A few statements in this source file run past the column limit the project's formatter enforces. The file no longer matches what the formatter produces, so running it creates noise in unrelated work. Bring the file into line with the formatter's output without changing any behaviour.

In installed_codes, the loop that copies each observation into the codes string is written on one line, and that line is longer than the column limit. In check_scan_fits, the conditional that sets wanted wraps its ternary at the colon. The formatter would instead break after the equals sign and keep the whole ternary on a single continuation line. Neither of these is a bug. They are only places where the file disagrees with the formatter.

I'll rewrap both spots the way the formatter would. The loop body moves to its own indented line with no braces added, and the ternary moves onto one continuation line. The casts, the every_order choice between std::isfinite and the comparison with best, and the push_back of check_fit all stay exactly as they are. No test checks behaviour here. The real check is that rerunning the formatter on the file changes nothing, and that the build and the existing tests still pass.